The polygon-joining walk over a large mesh region keeps its working lists in ordinary heap vectors. On a region of a million polygons these lists reach tens of MiB, and each time a list outgrows its block the new one is faulted in one 4 KiB page at a time, which costs time. These lists should get their large blocks in huge pages, the way the block allocator already serves other mesh data.

Right now POLYGON_JOINING::start takes a const std::vector<MESH_POLYGON*>& and keeps a pointer to it in m_polygons. look_ahead reads the same vector through a local reference. The per-polygon STATE array is also a plain std::vector that gets resized to the polygon count. The caller in MESH_REGION builds the walk vector, the order and the gone lists as std::vector as well. Their page-by-page faulting is the cost I want to remove.

The SMALL_BLOCK_ALLOCATOR in object_pool.h already puts large blocks in huge pages. I'll add a BLOCK_VECTOR alias there and give POLYGON_JOINING a WALK alias for BLOCK_VECTOR<MESH_POLYGON*>. start, m_polygons and look_ahead's reference all switch to it, and m_states becomes a BLOCK_VECTOR too. I'm using a type alias rather than a template on start, so the walk keeps one concrete type shared with PARTS. The caller's walk must use the same type. I'll also reserve its full size up front so it never grows step by step. The heap and the plane-fit's m_points list can take the same alias.

Any test should check that the merge results stay the same.